The palette tests and the palette-drawing helpers still refer to the host window base class by its old unqualified name, CHostWnd. That type now lives under the cadhost namespace as HostWnd, so these call sites have to use that name for the code to build and keep working.

The test fixture walks palette->hostChildren() and sorts each child into tree or box by GetDlgCtrlID() == 1001. It keeps both as CHostWnd pointers, and its place() helper takes a const CHostWnd*. The host window base type is being moved to cadhost::HostWnd, so every place in this file that names CHostWnd must now spell it cadhost::HostWnd. Nothing else changes: the iteration, the ID check, the window-rect math and the palette pointer stay as they are.

I use the fully qualified cadhost::HostWnd here rather than adding a using-declaration. That keeps the fixture plain and matches the draw() helper elsewhere, which uses the qualified name. actOnPalettes in that other file writes plain HostWnd, so it probably has cadhost in scope already, but that is worth a look. A global alias for CHostWnd might survive elsewhere and should be checked. The existing layout tests with the tree/box assertions should still pass unchanged, which shows the rename breaks nothing.